Items in a model's tree cannot be given a new ID. There needs to be a supported way to renumber an item from its instance through SetItemId. It has to refuse IDs outside the valid range. It also has to refuse items whose stored data is keyed by their ID, such as geometry, mesh components and mesh sets.

A related problem shows up after SetParentId moves an item. Deleting the new parent misses the moved item, and the tree is left with an item whose parent is gone. Deletion should remove everything that hangs under the item, wherever it was originally added.

Today DeleteModelInstance collects its descendants with GetAllNestedComponentIDs and unlinks the item only from the parent that GetItemParentID reports. That walk follows the label tree and the nested-ID arrays. An item that SetParentId moved under another item probably keeps its label under the father it was added to. Deleting the new parent therefore never reaches it, and the moved item is left pointing at a parent that no longer exists. The single unlink has a similar gap: the father's nested-ID array and the parent-by-ID can be different items, and both may list the child. I will add _itemsDeletedWith to gather nested items and also items whose parent ID names the deleted one, recursively. I will also add _listingParents so each removed subtree is unlinked from every parent that may list it, each visited once. Owner labels that fall outside the deleted label's subtree then have to be looked up from m_itemRoot.

SetItemId lives on ModelItemInstance, which holds only a label and not the model. Rather than threading the model through every instance, I will keep a static registry keyed by the document's TDF_Data. The constructors fill it through _registerOwner, and the destructor clears its entry, so OwnerOf(label) can find the model. The key is stored in m_ownerKey because a closed document may no longer return its data.

RenumberItem refuses IDs below 1 or above IDContainer::MaxInstanceId, and treats the current ID as a no-op. It refuses items whose entity type keys stored data by ID. It also refuses when labels with attributes sit under the old ID in m_geometryInstances or m_meshRoot, which _storeLabelsUnder reports. Tests should cover the range limits, the refusal for a geometry item, and deleting a parent that received an item via SetParentId, checking that no orphan remains and that each ID is released once.